When one audio or video stream in an input file has time stamps far from the file's other streams, the transcoder passes that gap straight into the output. This happens when a stream starts late or jumps partway through. The result is streams that play out of sync or start seconds apart. Today this is only corrected for formats that declare their time stamps may jump, and there the whole file is shifted. Such a stream should instead be brought back in line with the others, unless time stamps are copied unchanged. Still-picture streams should also get sensible times.

HandleInputPacket currently drops discarded streams and lets AdjustPacketTimes apply the scale and the jump correction. It then compares the packet's pts against the recording limit and hands the packet to OutputPacket. The jump correction only runs when the input format carries AVFMT_TS_DISCONT, copy_ts is off and both the packet dts and the stream's next_pts are known. It shifts the packet by a delta, and I think it is written for a discontinuity that affects the whole file. Nothing handles the case where one stream in an ordinary container sits far from its siblings while the rest of the file is fine. That stream's gap goes through to the muxer unchanged.

What I need is a sense of where the file's content currently is in time, independent of any single stream. I will keep a content clock per input file, started at the file's content origin plus its ts_offset. Each audio or video packet is measured against it. If the packet's time breaks away by more than a threshold, only that stream gets an offset, stored as break_offset on the input stream. AdjustPacketTimes then applies the offset to every later packet of that stream before the existing jump logic runs. A per-stream offset fits better than the file-wide path because the other streams are correct and must not move.

For the target of the correction, a stream with no next_pts yet is moved to the clock's start, so it plays beside the others from the beginning. A stream that was already running is moved back to its own next_pts, continuing where it was. For the threshold I will reuse dts_delta_threshold, because muxers interleave streams up to about a second apart. Anything below one second, or a NaN, becomes one second. The value is capped before converting to microseconds so a huge setting cannot overflow.

Several edge cases follow from this. Subtitle and data streams, and streams marked as still pictures, are left alone: their times do not describe continuous content. With copy_ts the times must stay exactly as read, so a breaking packet is neither moved nor counted toward the clock. A packet with neither dts nor pts cannot be measured, but it is still content. After OutputPacket succeeds I will therefore advance the clock with the stream's next_pts, which covers packets that had no stamps. Within the check itself the clock advances to the packet's time plus its duration. The recording-time test now sees the mended pts, which is what I want, because the limit should apply to the repaired timeline.

Beyond this file, TAVInputStream needs break_offset and a still flag, and TAVInputFile needs the clock, content_origin and has_stills. I need a small content-clock unit for starting, testing and advancing the clock. Once a packet has gone out, OfferStillPictures lets still-picture streams take their times from the clock, and it also needs implementing. The verbose message should match the wording of the existing discontinuity log, so that users reading logs see one kind of report.

Tests should cover an input whose audio starts several seconds after its video in a container without AVFMT_TS_DISCONT, and check that both outputs begin together. A second case should have one stream jump mid-file, and that stream should continue from its previous position while the other stream is untouched. Small interleaving skew under a second must produce no offset, and a threshold set below one second must still behave as one second. With copy_ts, all time stamps must come out exactly as they went in.